Preparing schema definitions for libldap's parsers does avoidable copying. Every definition text is copied when it is padded with NUL bytes, and again on the way through OID macro expansion, even when no macros are configured. Large schemas pass through this path many times, so the wanted outcome is less needless allocation, with the padded text and expanded OIDs exactly as they are now.

Right now `forParser` takes its `std::string` by value and appends a run of 16 NULs, so a caller passing a const reference pays for a full copy. The append can then reallocate that copy again. `withExpandedOid` always routes the text through `expandedOid` before padding, whatever the macro set holds. `OidMacros::expand` takes a const reference and starts by copying it into `current`, even when `values_` is empty and nothing could change. I will make `forParser` take a `std::string_view` and build the result in a string reserved to the size plus `endRun`. Its declaration changes to match, and existing string callers convert implicitly. `expand` will take its argument by value and return it untouched when there are no macros. `definitionOid` will move its local `oid` into it.

To let `withExpandedOid` skip `expandedOid` entirely, `OidMacros` needs a public `empty()`. I prefer that to adding special cases inside `expandedOid`. With no macros, expansion cannot alter the OID, so padding the raw text gives the same bytes. A test should pin down that the padded output is the input plus exactly 16 NULs, with an empty set of macros and a non-empty one. It should also check that an unknown or looping macro name still comes back unchanged.